Connection addresses are held as 32-bit IPv4 values in network order, so command macros such as %LocalAddr% and %RemoteAddr% can only ever name IPv4 peers. The monitor is meant to handle IPv6 connections as well. Those macros should expand to the address in whichever family the connection uses.

Today FillConnectionMacros builds %LocalAddr% and %RemoteAddr% by passing the uint32 fields of ConnectionMacroValues to FormatIpv4, from core/base/ipv4.h. The struct's comments say these fields are in network order. While addresses are a bare uint32, an IPv6 peer has no way to reach this code. Connection data is moving to the IpAddress type in protocol/ip_address.h, so the macro values change to IpAddress too, and each address formats itself through ToText(). I could keep FormatIpv4 and narrow the address back down here, but that would drop IPv6 again. Ports stay network-order uint16 and still go through PortText.

The same swap is needed everywhere FormatIpv4 was used: the stats and control log lines, the cell text of the connection list, and the copy-address menu item. Tests that filled these fields with Ipv4(...) now wrap the value in IpAddress::FromIpv4. The macro test should check that an IPv4 address still expands to the same dotted text as before, for example 192.168.0.2 and 203.0.113.9. It would be good to add an IPv6 case, once I confirm how ToText renders it.